A device's line in the JSON record is built in a fixed 4096-byte buffer. A device with long texts can overflow that: a long port name, image path, reason, host or adapter serial, or characters that escape to six bytes each. When that happens its record is dropped and nothing is said. The JSON record should hold every device in full, however long its texts. If a line still cannot be made, the user should be told once, as for any lost record. Write-failure messages should also stop quoting a stale errno reason.

Today `cli_finish_device` formats each device's JSON line into a 4096-byte stack buffer through `cli_format_device_json`, passing `sizeof text - 1` so a newline and terminator still fit. If the formatter returns zero or less, the `if (len > 0)` test skips the write and nothing else happens. The record is lost, and unlike a failed write nothing sets `json_failed` or prints to standard error. So a run can end looking fine while its JSON file is missing devices.

The real fix is a buffer that fits the worst case. I can bound that from the texts a line carries: the port as given and as opened, the image's name, the reason, the host, and the adapter's serial number and by-id link. In the worst case every byte escapes as `\u00XX`, which is six bytes. So the capacity is six times the sum of those capacities: three port names, a CLI path, a CLI text, `sizeof` the run's host field and a port-info text. I add 4096 on top for the keys, numbers and fixed fields. That is too large for a thread's stack, so I make the buffer static. It is written only under the run's lock, and I should confirm every caller holds the lock before relying on that. I could have grown the buffer dynamically instead. A fixed bound keeps allocation out of the finish path, and it makes the capacity a stated property of the inputs rather than a guess.

Even with the bound, the else branch should not stay silent. I pull the "say once on standard error, set the stream's failed flag" logic out of `cli_write_record` into a small `record_lost` helper. The format failure then reports through the same path as a failed write, with a plain reason: a device's record could not be made. `cli_write_record` keeps its existing behaviour on top of that helper.

While there, I note that `cli_write_record` reads `errno` after a failed `fputs` or `fflush` without clearing it first, so the message can name an earlier, unrelated error. I set `errno = 0` before writing and take the reason from `errno` afterwards. The other file already has an `error_text` that falls back to "write failed", but it sits in an anonymous namespace. I move it out as `cli_error_text`, declare it in the output header, and use it here. `close_record` gets the same treatment: it resets `errno` before `fclose` and uses `cli_error_text` in place of a bare `strerror`.

Two tidy-ups ride along. First, `cli_progress_line` cuts its own text at `width - 1`. The header is to say that `cli_redraw_rows` cuts each row to the terminal's width. That cut belongs in one place for every row callback, so the line builder becomes a file-local `progress_line` that only lays out. I must make sure the redraw really does the cut, or progress lines will wrap. Second, the per-device result printing inside `cli_print_results` moves into `print_device_result`. Its messages, streams and quiet handling stay as they are, and the loop keeps the interrupt marking and counts.

Tests should pin down several cases. A device whose port, path and reason are near their capacities and full of control bytes should produce one complete, parseable JSON line. A forced formatter failure should print exactly one message and mark the JSON stream as failed. A write failure where the system sets no `errno` should say "write failed" rather than an old reason. Finally, progress rows on a narrow terminal should still be cut at the width.